The RTF test fixture covers body text, tables, headers, footnotes, endnotes, frames and shapes, but it has no annotation (comment). So nothing checks that comment text in an RTF document is extracted and searched the same way as the rest of the document. Please extend the fixture with a single annotation whose text holds a searchable phrase. The test should then prove that this phrase is found and that the document reports exactly one comment part.

Today PlaceTexts() returns nine phrases. FixtureRtf() puts each one in a distinct structural location: body, a table cell, header, footnote, endnote, a positioned frame and shape text. The comparison test then collects the extracted paragraphs, sorts them against the expected list and checks that result.Parts() equals plainDocument.Parts(). Annotations are the obvious gap. An RTF comment lives in a \*\annotation destination anchored by \chatn, with \*\atnid and \*\atnauthor groups alongside it. If the reader dropped or mishandled that destination, the current test would not notice. I want a tenth phrase, "批注的软件", appended to PlaceTexts() so it joins the expected paragraph set automatically. I also want a new fixture paragraph whose body text is "批注", with the id AC, the author Alice, and the annotation body carrying t[9]. Keeping the author and id groups is deliberate. Their contents (the "AC" id and the "Alice" author) should not leak into the extracted paragraphs, and this fixture exercises that.

Because the expected list is derived from PlaceTexts(), the comment text must show up as its own paragraph. The anchor text "批注" also becomes part of the body. The expected side is built from sorted paragraphs, so I probably need to check that it still lines up. Comparing Parts() between the two documents alone would pass even if both lost the comment. So I'll add an explicit check that plainDocument.Parts().comments equals 1. That pins the count to exactly one, rather than zero or a duplicate.